The game settings and formula constants tables can be read and written from several threads at once: loads, saves, network joins, setting applies and formula compilation. A player joining during a load can receive a torn or half-filled table. Every access to these tables should see a consistent whole.

Today the formula compiler resolves a Name token by calling NamedVar<float>::findNoSort on formulaConstants with no synchronisation. The table is also mutated by constant loading, merging with gameSettings, snapshot restore, save reading and network settings. Those can run on other threads, for example the network poll thread writing settings to a joining player. I'm putting one mutex over both tables. Both are often touched together: merged, saved in order, sent as a pair. A single lock keeps that pairing consistent and avoids lock-ordering trouble. In the compiler I take the lock only long enough to copy out the index result and value. Then add() and the named-variable fallback run outside it, so I don't hold a global lock while building sections.

Every other writer and reader needs the same guard. That covers the getters and setters, registration, the file loader, the dump, the merge, save read and write, the snapshot copy and restore, and the server send and client apply. I have to watch that no locked path calls getGameSetting, because a std::mutex is not recursive. A test should fill the tables in rounds while a probe joins. It should then check that the 142 message is in name order, with unique names that are all present, the full first round, and constants equal to the table.